Some devices push punches in real time, on their own and unasked, and repeat each one until the host acknowledges it. The framing today only knows requests, replies and error replies. So those unsolicited frames cannot be described, and the host cannot answer them. Network links that need a password-opened session also have no error code to report when that session is missing or the password is refused.

The frame header describes FrameKind with three values: Request, Reply at 0x80 and ErrorReply at 0x81. The other framing code rejects any kind byte it does not know. An event a device sends on its own therefore has nowhere to fit, and the host has no frame to stop the device from repeating it. I am adding an Event kind at 0x40 and an EventAck at 0xC0. I am also adding makeEventAck next to makeErrorReply. It builds the acknowledgement from the event's own header fields (family, machine, session, sequence and command), with no text and no block, so the device can match it exactly. The device numbers its events in a session of its own, so the acknowledgement has to echo that session and not the host's. DeviceError also gets NotAuthenticated and AuthenticationFailed for password-opened network sessions.

Other code has to follow. knownKind must accept the two new kinds. The command channel must acknowledge events that arrive while it waits for a reply, drop repeated events, and ignore acknowledgements it sees. Tests should pin down three things: an acknowledgement that round-trips through encodeFrame carrying the event's header, an event that arrives mid-exchange and is delivered only once despite repeats, and replies that are still matched correctly.